When a run that rewrites the table in place is killed by a signal, the handler cuts the file back to where the table began. If another thread is still writing the table at that moment, its writes can land after the cut. The file is then left with stray bytes past the intended end, or with a gap. What is wanted: after an ending signal, the file must end exactly at the table's start, however far the writing thread had got.

Right now cleanUpAndDie unlinks the pending paths, then calls ftruncate on tableFd at tableStart, then clears the progress line. The writing thread keeps running while the handler works, and it uses the same descriptor. A write that starts after the ftruncate extends the file again. Because the shared offset is already past tableStart, that write can also leave a hole of zeros. Truncating alone cannot close this window. The writes have to be sent somewhere harmless first.

My plan is to use dup2, which is async-signal-safe. It atomically replaces tableFd with a descriptor open on /dev/null, so every later write from the other thread is thrown away. The truncation then has to go through a separate descriptor that still refers to the real file. I take that copy in noteTableInPlace with fcntl F_DUPFD_CLOEXEC, and I open /dev/null there once, since open is awkward to rely on inside a handler. Both get close-on-exec so children do not inherit them. A write already in progress when dup2 runs still completes against the old file, and the truncation comes after it. So the cut lands last.

Edge cases: noteTableInPlace can be called again with a new fd. I close the previous copy first, and I keep the existing order where tableFd is -1 while the start and copy change, so the handler never pairs a descriptor with the wrong start. If the dup fails, the handler truncates tableFd instead of the copy, and if the open fails, it skips the dup2. A test should kill the process with a signal while a thread writes the table in a loop, then check that the file's length equals the start offset.